The enum values across the project carry a leading "K" (MessageId::KBlankFields, WholeFile::Status::KRead, and so on). This is awkward to read, and the header comments already refer to lowercase-"k" names that do not exist. The enumerators should use plain names so that the code and its comments agree.

Right now TNewVarDialogLogic::Save shows MessageId::KBlankFields with KBlankFieldsCaption when SaveUnit ends at TUnitSaveEnd::BlankField. MayReplaceUnit asks with KReplaceUnit and KReplaceUnitCaption, and only kMessageYes counts as yes. The problem is the enum itself: every MessageId value starts with K. The dialog header's comment even names MessageId::kBlankFields and kReplaceUnit with a lowercase k, so the docs have already drifted from the real identifiers. I am renaming the enumerators in place (BlankFields, ReplaceUnit, Count, and so on) rather than adding aliases, because two names for one message would only make the drift worse. The K prefix also has a look-alike in constants such as kMessageFlagsWarning and kMessageYes. Those are not enum values, so they keep their k.

Every user has to move together with the enum. That means the kMessages table, the command-line Save, which throws BlankFields, and the other enums that follow the same pattern, WholeFile::Status and UnitCatalogue::ExistingUnit. I also fix the header comment and rewrap it. Behaviour does not change. The build itself is the test: any leftover K-name fails to compile. An existing test that the blank-field and replace prompts still show the right ids is enough.